When a folder walk meets a named pipe or a symlink to a device whose name looks like a bitmap, the entry is passed over in silence. Each such entry should instead be reported as a failure line saying it cannot be opened. Real bitmaps beside them should still convert, the run should end with a failure status, and nothing should ever hang waiting on the pipe.

Right now `Walker::walkFolder` skips `EntryKind::other` entirely, so a FIFO or socket in a walked folder vanishes. Symlinks are kept as `linkedSource` only when `linkTarget` reports `EntryKind::file`, so a link to `/dev/zero` vanishes too. The sources tests already expect a pipe or device named directly on the command line to fail with `text::cannotOpen`. The walk is the one place that hides them. I'll make the walker keep any `other` entry whose name passes `isSourceName` as a plain `source`. For links, I'll widen the test to any non-folder target, still subject to `named`. I prefer this to special-casing pipes in the walker, because it sends them down the same open path the direct-source cases already go through. That path probably opens without blocking, which is what keeps a FIFO from hanging, and it still needs a check.

The test walks `@/tree`, which holds a real bitmap, a FIFO and a link to `/dev/zero`. It pins down a few things. There should be one failure line for each odd entry, in sorted order. The gray output should exist for `a.bmp`. The summary should read `summary(1, 0, 2)`, and the exit status should be 1.